The choice of which thinned grid of every fz-th B-scan gets to hold the fovea pit's B-scan cannot be checked on its own. Today that choice is a template inside the file that reaches back into the band's inner mask and thickness callbacks. To test it you have to build a whole band. I want the choice stated in terms of the least inner thickness of each B-scan, so tests can give it a handful of numbers. The selection must behave exactly as it does now. It decides which B-scans the downsampled final graph keeps near the fovea.

Right now `FinalFindFovea`, once it has decided the fovea is a pit, calls an anonymous-namespace template `PitGridOrigin(X, Z, fz, inInner, thickness)`. That template first builds `least`, the minimum thickness over the inner columns of each B-scan, with INT64_MAX where a B-scan has none. It then smooths `least` 1-2-1 across B-scans, clamping the neighbours at the ends. It keeps the first B-scan with the smallest smoothed sum, but only where the centre and both clamped neighbours are finite, and returns that index modulo fz. If fz < 2 or Z < 2 it returns 0. The two jobs are bundled, and the second is the one worth testing. Because the first job takes lambdas over the band, the whole thing is awkward to test.

So I split them. Building `least` is band-specific, so it stays inline in `FinalFindFovea` with the same loops over `inInner` and `thickness`. The selection becomes a static private member `PitGridOrigin(const std::vector<int64_t>& least, int fz)` on `LOCTLayerSegVOQ`, declared in the header with a comment on the INT64_MAX convention. Keeping the template and adding a vector overload would leave two paths to keep in step, so I don't. Making it a static member instead of a free function lets a test probably reach it the way other private steps are reached; that needs a look. The body needs its own definition, and Z now comes from `least.size()`. Rewriting the tie-break without `std::tie` lets the `<tuple>` include go.

A test should pin these cases. fz below 2, or fewer than two entries, gives 0. Entries of INT64_MAX, and any B-scan whose neighbour is INT64_MAX, are never chosen. Clamped ends count the centre again in place of the missing neighbour. A strict less-than keeps the earlier of two equal sums, which covers the common tie of two B-scans either side of a centre. The result is reduced modulo fz. An all-INT64_MAX vector should give 0.